The locking comment above g_updateMutex says that every read of a drive's m_hUpdateThread and m_iUpdateDrive happens under the mutex. The update thread, though, reads its own drive's fields without taking the lock. The comment should state that exception and why it is fine, so readers and reviewers are not misled.

The comment says g_updateMutex guards g_window, g_running, g_iLastDrive, g_bStopped and the m_hUpdateThread and m_iUpdateDrive of every drive. It also says the mutex is held only to start an update thread or to read, copy and change these. That reads as "every access is locked." The update thread probably reads its own drive's m_iUpdateDrive or m_hUpdateThread without the mutex. That is sound only because nothing writes those fields after the thread has started. Because the comment does not say so, the unlocked read looks like a race. The next person may either wrap it in a lock it does not need or copy the pattern somewhere the ordering does not hold.

I prefer documenting the invariant inside the lock comment over adding locking to the thread. Taking the mutex there would blur the rule that it is never held while waiting or calling the engine, and it protects nothing. I am keeping the comment's other rules as they are. I still need to check the thread body and every writer to confirm that no write really follows the thread's start. Nothing in the behaviour changes, so there is nothing to test.